The console comparisons in the test suite mask dates twice. `run_program` already passes every captured stdout through `undated`, yet several tests call `undated` again on both transcripts before checking that a stopped run's console is a prefix of a good run's. That second pass does nothing, and it makes readers think the outcome's `out` may still carry live dates, so each new test has to decide whether to repeat the mask. The goal is to mask the console in one documented place and have tests compare `out` directly, with no change in what they check.

Today `run_program` waits for the child and records its status. When the output went to a file, it reads that file into `r.out`. It then assigns `r.out = undated(r.out)` for every run, whatever stdout mode was used, and only after that reads stderr. So every `Outcome::out` a test receives is already masked. Still, the fault tests call `undated` on both sides before comparing: `ReportFault`, `FullDevice`, `EndOfInput` and `ClosedStdout` all write `starts_with(undated(good.out), undated(r.out))` or something close to it. Since both values are already masked, masking them again is probably a no-op. I would confirm that `undated` is idempotent, meaning that running it on already-masked text leaves the text alone, but its role here suggests it is.

The real problem is clarity. The double call reads as if `out` might still hold dates. A new test could copy that habit or leave it out, and a reader cannot tell which is correct. I want the invariant stated once, where it is made. I will put a short comment on the `undated` line in `run_program` saying that every compared console is masked there, once. Then the prefix checks become plain `starts_with(good.out, r.out)`.

The other option would be to drop the mask in `run_program` and let each test mask what it compares. I reject that. Tests such as the `ends_with(r.out, kRunHeaderLast)` and `console_tail` checks, plus the `find` on "OPERATION selected", work on `r.out` directly, and they rely on it being masked, or at least they are not hurt by it. Moving the mask into each test would spread the same duty across every comparison. Keeping a single point in the helper is simpler.

One case needs care: `FullDevice`. There the test copies `r.out` into `shown` and swaps "/dev/full" for "/dev/null" before the prefix check. That replacement works on text that is already masked, and the masking comes first either way, so comparing `good.out` against `shown` without a further `undated` is equivalent. I would still check that the mask cannot touch a device path, so that the replacement still finds what it expects. The `undated` calls on files, such as `undated(s.files())` and `undated(s.files().at("big.txt"))`, stay as they are. File contents do not pass through `run_program`'s mask, so they still need their own.

No new test is needed, because behaviour does not change. The existing suites are the check. `ReportFault`, `FullDevice`, `EndOfInput` and `ClosedStdout` should still pass with the direct prefix comparisons. If one of them began to fail, that would show a date escaping the single mask, and that is exactly the thing the comment now promises will not happen.